The runtime installer cannot record which container registry to pull images from. Everything assumes the default registry, so there is no way to point the runtime at a mirror or at a local registry, for example one on loopback used in tests. When installing the runtime resources I want to be able to give a registry host and have it stored in the runtime manifest. A later install that names no host should keep the stored one. Naming the default registry should clear it. A host that is not a plain host with an optional port should be refused before anything is written.

Today the installer's constructor takes only the runtime directory and the sources. `writeManifest` builds a fixed object with the schema version, runtime and containerization versions, kernel file name and init image reference, and hands it to `writeOwnedIfChanged`. Nothing about a registry gets there. I am adding an optional registry host to the constructor. When a host is given, `install()` checks it with `ImageReference::isValidRegistryHost` first, before the runc check and before any file is touched, and throws `InvalidRegistryHostError` if it fails. A bad host therefore leaves the existing manifest exactly as it was.

In `writeManifest` I lowercase a given host. I do not insist on an explicit "clear" option. Instead, when no host is given, I read the existing runtime.json through `RegistrySettings::fromJson` and keep its host only if the result differs from a default `RegistrySettings()`. An unparsable stored host raises `InvalidRegistryHostError`, and I catch and drop it rather than failing the reinstall. Naming the default registry clears the setting. This probably works because `fromJson` normalises "docker.io" to the default, which is worth checking in `RegistrySettings`. The member name comes from `RegistrySettings::jsonMember`, so the reader and the writer agree.

The test needs to pin down several things. A mixed-case host is stored lowercased. A run with `std::nullopt` keeps it. A loopback IP with a port replaces it. "docker.io" yields default settings. For bad inputs the test should cover a path, a user part, the empty string and a non-numeric port, each throwing and the manifest bytes staying unchanged. Existing callers that pass no host still compile if the new parameter gets a default, which needs checking in the header.